Each korvd server keeps its bans to itself, so anyone running several servers has to repeat every ban on each one. The servers of a fleet should share their bans through a common database. A database that is away should only delay sharing, never block or lose local bans.

KorvdConf carries settings per section: integer rows with bounds, and text rows such as [metrics] textfile and server. Nothing describes a shared database. I am adding a [fleet] section to the struct. It has a libpq connection string, with an empty string meaning the feature is off, so nothing changes for people who don't configure it. It also has the server's name in the fleet, which defaults to the base name of the server directory when left empty. Two integers bound the behaviour while the database is unreachable: a queue limit, default 1000, for events held in fleetqueue.con, and a maximum retry wait, default 30 seconds, with waits starting at one second and doubling on each failure.

These fields also need rows in the config tables, with ranges of 1 to 1000000 for the queue limit and 1 to 3600 for the retry wait. The connection string can contain a password, so a reload must log that it changed but not log the value. The reload test should pin that line down as "(not shown)" and check that it counts toward the changed-settings total. The comment on the queue limit must state the full-queue case plainly: such a ban stays on this server only, and the loss is logged.